`tiletta render` always applies a fresh instance with default parameters, renders one frame and throws the instance away. There is no way to keep an instance's state between runs, so a layout and its settings cannot be reopened later.

Add `--project FILE`. When the file exists, the instance comes from it, and its layout, size and parameters stay unless an option overrides them. The instance is saved back to the file afterwards. With a project, `--layout` becomes optional.

The planned picture commands (overlay, chooser, drag) need this same open, set up, render and save sequence.

Today `Render` does everything in one pass. It resolves the layout with `BuiltInIndex`, builds the layer worlds from files and samples, loads the plug-in, and adds an instance at `--size`. It then attaches the layers, sets the layouts popup to `2 + layoutIndex`, sets the frame parameters and renders. After shutting the host down, it writes the picture with a local libpng writer. Nothing survives the run. The options struct, the error type and the layout lookup all live in this file's anonymous namespace, so the commands I want to add next cannot reach them.

I'll split the work into a reusable session and keep `render` as one user of it. `RunSession` loads the plug-in, opens or applies the instance and sets the frame parameters. It then calls a `beforeRender` hook, renders if the hooks ask for it and the instance has a layout, and calls `afterRender` with the frame, or null if nothing was rendered. Finally it saves the project and shuts down. `RenderOptions`, `FrameSettings`, `kGroups`, `RenderError`, `kLayoutsParam` and `BuiltInIndex` move to a shared header so overlay and chooser can reuse them. The hook approach beats copying the sequence into each command, and also beats one function full of per-command flags. The PNG writer moves out too: I'll call the host's `WritePng` with an error string instead of the local one, and I still need to check that its output matches the local writer.

Opening needs care. The project is used only if the file exists, which I check with `access(F_OK)`; I need to confirm the include for that. If the file is missing, a new instance is made at `--size` and the project is saved at the end, so the first run creates it. When opened from a project, I take `Instances().front()`, and the session's size becomes the instance's own width and height, not `--size`. The layout popup is set only if `--layout` is given, and for a project instance only if the stored value differs. Re-selecting the same layout would probably reset its state, which would defeat the project.

Parameters must not clobber the project either. Edge Inset and Round Corner get `edgeInsetSet` and `roundCornerSet` flags. A fresh instance still gets the defaults (10 and 0) as before, while a project instance only gets the values actually passed. Offsets and scales are already applied only when set.

Other changes follow from this order. The layer worlds are built from the popup's current value after the instance is set up, not from the `--layout` index, because a project may supply the layout. A choice below 2 means no layout, so nothing renders and `render`'s hook fails with "no layout to render". The summary line reads the layout id back from the stream and no longer reports a frame count. The parser accepts a missing `--layout` when `--project` is given, and the usage text gains the option. Host violations are still printed after shutdown and still give exit status 1.

Tests should check the following:
- A first run with `--project` on a new path writes the file.
- A second run with only `--project` and `-o` renders the same layout at the saved size, even if `--size` differs.
- A stored edge inset survives a run that does not pass `--edge-inset` and is replaced by one that does.
- Passing the already-stored `--layout` leaves the other parameters alone.
- An unreadable project reports "cannot open".
- Plain `render` without `--project` gives the same picture as before.